When the script index gives an offset the game data stream cannot reach, on-demand script loading does not always refuse it. Some of those offsets pass the seek check, and the loader then reads another record as the named script. Any offset outside the data should be refused, with a single warning naming the script, and the other scripts should still load normally.

In LoadScriptOnDemand I compare the result of tvkRWseek(stream, int(offset), SEEK_SET) against int(offset). Offsets of 2^31 and above turn negative in that cast. A file stream answers a failed seek with -1, so an offset of 0xFFFFFFFF becomes -1 and the check passes. The read then starts wherever the stream happens to stand. That is the wrong bytes, recorded under the wrong name. Memory streams behave differently again, stopping at their start. Adding range checks at each call site would only copy the fragility around. Instead I'll use one helper from StreamSeek.h that takes the unsigned offset and reports plainly whether the stream now stands there.

The same flaw exists elsewhere. ActionChainLoad::Read ignores the seek result entirely, and GameControl's OpenGame and RegisterContainerFiles only test for a negative return, so they move to the same helper. The test should use a real file stream and cover offsets 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, plus one just past the end. For each, it should check that the script is absent and that two load attempts produce exactly one warning naming the script. It should also check that the stream position is unchanged and that a healthy script still loads with its own text.